When the app quits, or its window is closed, the process can exit before the page has saved its last change, and that edit is lost. A quit should first let the page finish saving, without hanging forever if the page stalls, and only then end the process.

Today the bridge script injected into the page freezes an object that exposes only `invoke`. The shell's quit waits while `busy()` reports a save under way. That means slices that arrived within the last `kSliceGap`, or native `work_in_flight`, bounded by a short `kQuitGrace`. If the page has not yet started sending its final change when a quit begins, the shell sees nothing pending and exits. Closing the window probably goes straight to destroy, so it skips that wait entirely. The shell needs a way to ask the page and wait for an answer.

I'll have the bridge keep a list of work the page registers through `whenQuitting`, accepting only functions. A `quitting` method runs that work in order, awaits each item, ignores any failure, and always resolves true. A single callback slot would be simpler, but different parts of the page may each need to finish something, so a list fits better. Swallowing errors matters, because a rejection must not keep the process alive.

I use the captured `push` rather than the array's own method, probably so the page cannot tamper with it. On the native side, the shell calls `quitting` asynchronously and sets a settled flag when the call finishes, whether or not it errored. `busy()` holds the quit open until that flag is set. If there is no main view, the flag is set at once. Closing the window becomes a quit, and the grace period grows so a large save can complete.

A test should check three things. Registered work runs in order and is awaited. A throwing item still lets the later ones run and `quitting` resolves. Non-functions are ignored.